Every place that drives SQL against a database connection (the shell, the query component, the tests and tools) builds its own start/commit/rollback callbacks, and often the cursor session too, by hand. The copies repeat the same wiring and can drift apart. Each caller should take this wiring from one shared definition so that they all behave the same.

In this DML differential test, RunOurs builds a TVLMSQLProcessor on Session() and then hands it a TVLMSQLTransactions assembled inline. It takes a raw pointer to db_ and writes three lambdas for StartTransaction, Commit(flush) and Rollback. The SQL shell, TVLMQuery::PrepareOn, the script test and several other tests spell out the same three lambdas. Most of them also fill a TVLMCursorSession field by field. I'm putting a VLMConnectionTransactions(TVLMDatabase&) next to VLMRunTransactionStatement in transaction_statements, and a VLMConnectionSession helper in connection_session, so each caller makes one call.

This file only needs the transactions helper, because its session already comes from Session(). So it gains the transaction_statements include and RunOurs passes VLMConnectionTransactions(db_). The helper captures the database by pointer, the way the lambdas did, so db_ still has to outlive the processor, and it does inside RunOurs. Behaviour should not change. The existing differential tests, which run START TRANSACTION, COMMIT and ROLLBACK through ours, should pass unchanged and act as the check.